Only the login window places itself sensibly when it opens inside the main MDI frame. Other windows opened there land wherever the MDI area puts them, and fixed-size windows can be maximised into an empty grey field. Every window opened into the frame should come up at its natural size, centred across the area with its top a third of the way down, and fixed-size windows should stay at their size.

Today formLOGIN::showEvent handles this itself. When its parent is a QMdiSubWindow, it reads the mdiArea's viewport size, resizes the sub-window to its sizeHint, and moves it: centred horizontally, top at a third of the free height, both clamped at zero. Standalone, it calls placeCentred. Because that logic lives inside one form, every other window shown through mdiUTAMA::showWindow gets no placement. I move the sub-window arithmetic into a helper in the window-placement file next to placeCentred, taking the QMdiSubWindow and returning early if it has no mdiArea. showWindow calls it only when it has just added the sub-window, after show, so reactivating an open window keeps the position the user chose.

The login form then only calls placeCentred when it has no sub-window parent. showWindow also drops the maximise button for widgets whose minimum size equals their maximum size, or whose layout is SetFixedSize. A test should show a fixed-size form through showWindow and check its offset in the viewport and that it has no maximise hint.